In the EveryWindow constructor, three entries each build their own editor bundle: the main window (frmMain), the tempo detection window (frmDetectTempo) and the chart view (frmChartView). Each one repeats the same five lines of setup. It makes a Services, points it at the scripted prompt and clock, sets the program directory, and wraps the result in EditorParts. If one copy changes and the others do not, the windows quietly stop sharing the same environment. The wanted outcome is that all three get their editor from one place, so they stay identical. What each window does afterwards should not change.

Right now the constructor registers windows through the local `add` helper. Three of those factories each fill in their own Services, with `prompt` set to `&m_prompt`, `clock` set to `&m_clock` and `programDirectory` set to `program`, and then call `std::make_unique<EditorParts>(services)`. The frmMain factory stores the result in `m_mainWindowParts`. The frmDetectTempo factory stores it in `m_songSyncOwner`. The frmChartView factory stores it in `m_chartViewOwner`. Only what happens after construction differs: frmMain calls `start(chartPath())` on the window and hands it over, frmDetectTempo wraps the session in SongSync, and frmChartView starts the owner and builds an frmChartView over it.

I plan to pull the shared part into a local lambda, captured by value, that captures `this` and `program` and returns the unique_ptr to EditorParts. Each factory then captures that lambda in place of `program`. Capturing by value matters: the factories outlive the constructor inside `m_entries`, so a reference to a local would dangle. Copying the lambda only copies a pointer and whatever `program` is, which is cheap. I considered a private member function, but that would widen the class for a helper that only the constructor uses and that needs `program`, a constructor local. A lambda keeps `program` where it already lives.

Nothing else in this file has to change. Each owner member is still assigned before its window borrows from it, so object lifetimes stay the same. Tests should still confirm that each of the three windows opens and behaves as before. In particular, frmDetectTempo should still reach a working session through its owner, and frmChartView should still show the started document.